When something unexpected throws during the program's work, whether in a handler, in Qt itself, or at start-up, the exception can pass up through Qt's event loop or out of start-up and end the program with no word to the user. The program should instead catch it, tell the user in a message box that something unexpected went wrong, and put the window's controls back into a usable state where it can. It also needs a way to defer that message to a moment when showing a box is possible.

Today the message-box helpers only know how to show a box: ShowMessageBox, and ShowAppMessage on top of it with the display name as caption. Nothing reports an unexpected exception. An overridden notify in the application, and the dialog's handler wrappers, need something that never throws. They also often need something that does not show a box right there, since the throw may come in the middle of a paint or inside setVisible. So I add three pieces. ShowUnexpectedException is noexcept and shows the box with texts::UnhandledException; if showing it throws, it tries once more, then gives up quietly. ShowUnexpectedExceptionLater queues the box on the application object rather than on the widget, so the queued call always runs and clears the pending flag even when the window it concerns is already gone. It also takes an optional recover callback.

The edge cases are these. A burst of failures must give one box, not many, so a file-level pending flag makes later calls return early. The flag is set only after invokeMethod succeeded, and that call is retried once if it throws. The widget is held in a QPointer, and recover runs only if the widget still lives or none was given. After exec() returns, no event loop is left to run a queued box, so ShowPendingUnexpectedException shows it at once and clears the flag. A test should pin down that a failure under the window gives exactly one box and leaves the controls usable.